Underlined and struck-out label text, and the underline under a label's accelerator letter, show a pale, washed-out fringe instead of a crisp line. Qt draws these lines at fractional positions and blends them with the colour behind the text, so on a keyed or transparent background they look faint or haloed. The labels should show strike-out, underline and the accelerator mark as solid lines on whole pixels, in the text colour, in both the enabled and disabled look. Text rendering should otherwise look the same, because forms that rely on a key colour look broken with the fringe.

Right now BuildLayout takes the font straight from font_.ToQFont(), so any underline or strike-out style goes to QTextLayout with it. For the accelerator it adds a FormatRange with setFontUnderline on the one character at accelIndex_. Qt then draws all of these lines itself as part of the glyph runs. Its decoration lines sit at fractional y positions and are antialiased. Against a key colour, those blended edge pixels become a pale fringe that neither matches the text nor counts as background.

I want to take line drawing away from Qt. I'll copy the font, clear setUnderline and setStrikeOut, and drop the accelerator format range, so the glyph runs carry no decorations. I could instead try to turn off antialiasing for Qt's decorations, but that would change how the glyphs themselves render. Computing the lines myself is more direct. I'll keep a list of integer rectangles in a new member next to pieces_ and fill them in Paint with painter.fillRect, in the same colour and at the same offset as the glyph runs. That way the disabled look, which calls draw more than once, gets the lines too.

The geometry comes from QFontMetricsF. Thickness is lineWidth rounded, but at least 1 pixel. The underline's y is ascent plus underlinePos, and the strike-out's y is ascent minus strikeOutPos, both rounded. Underline and strike-out run the full textSize_ width. The accelerator mark spans floor of cursorToX(accelIndex_) to ceil of cursorToX(accelIndex_ + 1). I'll take the min of the two and the absolute width so right-to-left text doesn't give a negative rectangle. The edge cases: skip every line when the text is empty, since the layout then holds only a placeholder space, and skip the accelerator when the line isn't valid. Since lines_ is rebuilt each time, it has to be cleared before the early return on empty text.

A test should render an underlined label, a struck-out label and one with an accelerator onto a key-coloured image. It should check that the line rows contain only the text colour or the key colour, with no blended values, and that the accelerator line sits under the right character. Offscreen tests also drive TForm. There, setting a window minimum size has no window manager to act on, so I'm skipping it on that platform. RemoveControl shouldn't make virtual calls, since it runs from a control's destructor.